ISAM reads can only take a record lock if the caller first sets a lock-request field on the engine instance by hand. That hidden state is easy to leave set or to forget. Reads should instead take the lock request bits as an optional argument, and lock on every retry. A read that fails should give back its lock, and a good read should keep it. Defining a file set whose numbers lie past the tables made at start must also work without disturbing entries already held. The dispatcher's function-number names should match the engine's table of function numbers.

Today, for a keyed read, `SearchAndRead` copies `inst.pendingReadLock` at entry and writes it back before each of its at most 10 tries. `ReadFoundRecord` then calls `ReadRecord`, which consumes the field. So the lock request is ambient state that the caller sets on the instance. The existing test, `ChangedRecordsUnderTheKeyAreTriedTenTimes`, does exactly that: it sets `pendingReadLock` to `kReadLockWait`, records the field inside `afterKeyFound` on every try, and checks that the field is 0 afterwards. It works, but every caller has to remember to set the field and clear it, and nothing in `FirstIsamRecord`, `ReadIsamKeyed` and the rest says that they read it.

I want the bits to be an explicit `lockBits` argument, defaulting to 0, on the first/last/next/previous and keyed reads, passed down through `SearchAndRead` into `ReadFoundRecord`. There, a small helper sets `pendingReadLock` only around one `ReadRecord` call and zeroes it right after. `ReadRecord` stays as it is, and the field never outlives one read. The retry loop then needs no save-and-restore: it passes the same `lockBits` on each try. The header should say that reads take these bits and lock before reading, on every try.

The test then passes `kReadLockWait` directly. The per-try bits vector is no longer meaningful, since the bits are no longer visible from outside, so the test keeps only the try count of 10 and checks that no locks are held after each changed case. That covers the deleted and freed-space marks and the key that no longer rebuilds. I also want the other side pinned down: I save the original record bytes before damaging them and write them back afterwards. A keyed read with `kReadLockWait` should then return 0 after one try and leave exactly one lock held. Without that, a version that always unlocks would pass.

Separately, `EntryOf` grows `s.entries` with `resize` when a file number lies past its size. The entries vector starts at 32, so a set that uses numbers 30 to 33 grows it to 34. If that reallocates, any `IsamEntry*` a caller already holds dangles, and callers hold pointers to two entries at once, such as a data entry and an index entry. Switching to a container with stable addresses would touch every user of `entries`. Reserving `kIsamMostFiles` once, before any resize, is enough: numbers at or above that bound already return null. A test should define a data file at 30 with three indexes at 31 to 33, expect the table to reach 34, then add a record and read it back first through index 33.

The enum names for the dispatcher now follow the engine's table. `kFnIsam261`, `kFnFiles273` and `kFnFiles274`, `kFnIsam336` and `kFnIsam337`, and `kFnMakeContexts` replace the descriptive names, and comments carry the meaning. `SetsStayInsideTheirPrefix`, the contexts test and `CurrentRecordKeptAndPutBack` only need their calls renamed, and some lines rewrap. Any other users of the old names still need a look.

One unrelated hardening rides along elsewhere. `CompileExpression` catches `std::bad_alloc` from the parser, resets the output and reports a syntax error. That keeps a filter attach, function 293, from throwing out through the dispatcher. This test file needs nothing for it.